When a save fails, for example because the file's encoding cannot hold a typed character, the disk refuses the write, or the destination is a folder or a pipe, the window shows an alert. Because saves finish on a writer while the person keeps typing, that alert appears mid-typing and takes the next keys, so Return or Space can answer it unseen. A failed save should be reported on the message bar instead, never in an alert. It should be reported again on every failed attempt, even if the person closed the earlier notice, and it should go away once a save succeeds. Overlapping writes to one file must also never leave two tabs standing for that file, and must never lose a tab's unsaved text.

Today a failed tab write ends by putting its message into `state().errors.errorMessage`, which the window shows as an alert. The write is submitted to `m_writes` and its outcome arrives later in `finishTabWrite`, so by then the person has usually typed on. An alert that opens at that moment takes the keyboard. The euro-in-Latin-1 case is the plain example: Ctrl+S, then a few keys, and Return or Space lands on the alert instead of the text. The cause is not the failure itself but the channel it is reported on.

The message bar already carries notices that do not take focus. A session save that fails is reported there, and the existing test asserts exactly that. So I will report save failures through the window's notices too, keyed by a per-tab cause from `saveNoticeCause(tabID)`. I considered keeping the alert and holding it back until typing stops. That leaves the same trap, only later, and it is worse for a person who keeps typing. A notice tied to the tab is the better fit.

Reporting has two rules. Each failed save must be told, even if the person dismissed the same notice a moment ago. So `reportFailure` will clear the cause and then raise it again inside one `m_model.update`, rather than only raising it, which would probably be suppressed once dismissed. Because the cause is per tab, a second failure replaces the first instead of stacking, so the bar holds one notice per tab. A save that succeeds should clear that tab's cause. One thing still needs a check: the Save As regex test. It used to seed an older error message to prove a fresh one was shown. With notices, the new helper instead asserts that `errorMessage` stays empty and reads the tab's notice, and the message must still be the write error itself, not a regex message.

The overlapping-write cases come with this work. If the tab's file is written by another write while its own save is on its way, the tab should end up with external changes and an external-change decision, and its edited text should be kept. When a Save As onto another tab's file detaches that tab, a save of that tab already in flight must not tie the file back to it when it completes. To handle this I will add `untieWrites`, which counts detachments per tab in `m_untied` while the tab is writing. Each submit captures the count it started with, and `finishTabWrite` compares it to decide whether the outcome still binds the tab to the url. That is cheaper than cancelling writes already on the writer, which may be past the point of no return.

The edge cases are these. Two untitled tabs saved onto one new file: the second asks about the first tab's draft that is on its way, and afterwards only the second stands for the file, while the first stays untitled, modified, and holds its text. Save All racing a Save As must not write the other tab over it.

The tests should pin down the following. Each failure is on the notice and never in `errorMessage`. A dismissed notice comes back on the next failed save. A successful save empties `notices.shown`. Two failures leave one notice with the newer text. The three race scenarios hold as described. Alongside these, a real-window test should type after a failed save and check that no modal opened and that the keys, including Return and Space, went into the text.